The catalogue window's test reaches into the window for its `Pdf1` viewer as if it were a public member. The window is being changed so it no longer exposes its child widgets directly. The test should keep checking that the catalogue's first page is the one drawn ahead, without depending on the window's internals.

Right now the test `TheCataloguesFirstPageIsTheOneDrawnAhead` builds the window with `katalog::KatalogKur`. It then uses `f->Pdf1` directly in four places: to stretch the timeout with `SureyiUzat`, to find the renderer for the `QSignalSpy`, to read the visible image through `Gorunen`, and to get the size for `KendiCizdigi`. Once the window stops exposing `Pdf1` as a public member, those accesses will not compile. The test needs a way in that does not widen the window's public surface.

I am routing the access through a test-side helper, `KatalogKontrolleri(f.get())`. I take its `Pdf1` once at the start, keep it in a local `TPdf* const pdf`, and use that local everywhere after. Taking it once also means every step is guaranteed to work on the same widget.

The helper itself has to be written, probably as a friend or a child lookup in the test support code. I still need to look for other tests that use `f->Pdf1`. The assertions stay the same: exactly one render after `show()`, and the visible image matches the starting document, `kBaslangicBelgesi`.